Every headless simulation subcommand (autoplay, record, replay, duel, soak) parses its own command-line arguments with a hand-written index loop. Each has its own copy of the "needs a value" check, the integer parsing call with the option name repeated, and the "unexpected argument" error. The copies have already drifted: replay says "--max-frames needs a number" where the others say "needs a value". The option handling should be written once and behave the same in every subcommand, so that adding options and reading the parsers stay easy.

Right now RunAutoplay loops over args by index. For each option that takes a value, a local lambda advances i and throws SimUsageError with "<what> needs a value" if nothing follows. SimParseInteger is then called with the option name spelled a second time. The first bare argument that does not start with "--" becomes the output path, and anything else throws "unexpected argument '…'". RunRecord, RunDuel and RunSoak each carry an identical copy of this lambda. RunReplay does it inline with a different message. The option name is written out three times per integer branch, which makes it easy for a copy to drift.

I plan to add a small cursor class next to SimParseInteger. It exposes Next, Is, Value, Integer, IsOption, Current and Unexpected. Value and Integer take the option name from the current argument, so the error text can no longer disagree with the flag. I prefer this to a single shared lambda helper because the lambda needs the loop index captured by reference, which ties it to each loop. I also prefer it to a full declarative option table: the branches differ too much (SimParseStrength, flags, positional paths, have* bookkeeping) for a table to stay simple. Every Run* function changes in the same way. The replay message will become "needs a value", a small visible change. The ranges stay exactly as they are. IsOption must keep the old test, a "--" prefix.

Tests should check that a trailing "--seed" with nothing after it reports "--seed needs a value". Out-of-range values should still name the flag. A second positional argument should still be rejected as unexpected, and the first one should still be taken as the output path.